The built-in NTP server list is only loopback placeholders, so a client with no override never reaches a real time server. It should ship four well-known public NTP server names in a fixed order, with the first serving as the fall-back, so clock sync works out of the box.

Today `builtInNtpServers()` probably returns loopback entries: the settings-table test only checks that every built-in host starts with "127.". `ntpServers(defaults)` uses the "NTPServerHosts" override only when it has the full four entries. Otherwise it falls back to the built-in list. So with loopback placeholders, an unconfigured install syncs against nothing useful. The fix belongs in the settings code that defines the built-in list. I put real public names there rather than adding a new setting, because the override path already covers custom hosts.

Order matters, since the first name is the fall-back. The test should therefore pin the exact list in order, not a loose property like "not loopback". I'll note in the test that these names are never resolved there, so no network access happens. The existing checks on the override stay as they are. A whole four-entry override replaces the built-ins, and the shorter two-entry override still leads back to the built-in list.